The config document a product carries states only the title, monitor choice and fit mode. The motion, pairing, bars and caption settings the engine reads back from that document cannot be chosen when the product is made. Every screen option a product is made with should reach the engine, so that new products behave as configured.

Today FormatConfigDocument takes the product title plus a MonitorsOption and a FitMode, so those are the only choices that make it into the document. ProductInfo, as read back by ReadProductConfig, probably already holds Motion, Pairs, Bars and Captions, but nothing sets them. Adding more loose parameters would keep growing the signature every time an option appears. So I intend to pass one options struct that gathers every screen setting, together with a helper that returns the settings a new product starts with. The writer then emits every field, and the reader maps each one back. Callers of the old signature will need updating, and that still needs a look across the project.

The test in the Windows-1252 title case should build the options from the new-product defaults and also set Fit to FitMode::Fit. Each option then differs from the engine's own default. It then checks that Monitors is All, Fit is Fit, Motion is PanZoom, Pairs is On, Bars is Blur and Captions is On after the round trip. If a value matched the engine default, a field that was silently dropped would still pass, so this proves each one actually travels.